When a tree of FLAC files is converted to x91 with the command-line tool, album art that sits beside the music as cover.* or front.* is lost. Most collections keep their art that way rather than inside each file, so users end up with covers missing. The tool should offer `--picture-from-folder`: a file with no front cover takes the folder's cover image, preferring cover.* over front.*, and a cover given explicitly with `--picture` is kept as it is.

The tool can already attach a cover with `--picture`, and `--export-picture` can pull a cover back out of an .x91 file. Nothing looks at the folder a source file comes from, though. Doing that inside the recursive conversion is better than asking users to script `--picture` per file, because there each source's directory is already known. When a file has no front cover yet, I check its folder for cover.* and take that first, falling back to front.* only when there is no cover.*. Any cover given explicitly has to win over the folder. The option should be opt-in, so that runs without it behave as they do now. The parsing of the image type and the code that stores the picture in the block still need a look, to be sure a PNG goes in unchanged.

The test is table-driven, and each case runs in a fresh scratch directory holding a FLAC file under s/ and a `p.jpg` at the top. It converts with `-r s -d o` and then exports the picture from o/a.x91. The cases are: cover.png and front.jpg both present, where the PNG bytes must win; `--picture p.jpg` together with a folder cover, where the JPEG must be kept; an empty folder; and a cover in the folder but no option. In the last two cases the export must fail because no picture was stored. Comparing exact bytes shows which image was picked.